Today each window handler and the reader link build request frames by hand: they pack the data bytes themselves and pass them to buildRequest. A byte-layout mistake can creep into one call site and not the others. The GUI and the link should build each request the same way, from one shared definition per request kind.

Set_mode_Click currently builds a Mode frame inline by calling proto::buildRequest with the address, proto::code(Command::Mode) and a one-byte payload holding the mode. ReaderLink::setMode does the same thing separately. The radio, delay, net address, serial number, ID cell and tag parameter requests follow the same pattern, and each repeats its own packing. The tag layout is the worst case, with its length byte, big-endian fields and serial. If the layouts are only duplicated, the two sides can drift apart without anyone noticing.

I'll put per-command builders in protocol/requests.h and have the handlers call them. For the mode request, that means calling proto::modeRequest(address, mode). The append to cycle_ and the reload stay as they are. ReaderLink::ask will take a finished frame instead of raw data, and plain() will cover the commands that carry no data. A test should check that each builder yields bytes identical to what buildRequest produced from the old inline payloads, especially the Mode byte with bits 6 and 7 set.